The allocation-failure tests for the app's start and its timer print a one-line summary per reader kind: how many armed runs there were, how many let an exception escape, and, for the start, how many failed. They do not say how many exceptions the window frame itself caught during those runs. When one of those per-run expectations fails, the summary gives no total, so it is hard to see how widespread the problem is. The summary lines should also report the total number of exceptions caught by the frame across all runs.

Both tests, AStartThatCannotAllocateFailsCleanly and TheTimerPostsFailureValuesAndKeepsRunning, loop over every counted allocation. For each one they arm a failure at that index and run the code under test: InitInstance in the first, the timer ticks in the second. After each run they call SimTakeFrameCaughtExceptions() and expect it to be zero. They also count runs, escapes and, in the start test, failed starts. At the end each test prints those counters with std::printf, tagged with GetParam().pszName.

The gap is that the value returned by SimTakeFrameCaughtExceptions() goes straight into EXPECT_EQ and is then thrown away. The gtest failure messages show individual cases, but the printed summary, the one place that describes the whole sweep, says nothing about exceptions the frame swallowed. "Take" in the name suggests the call reads the count and resets it. That matches the extra call made before each armed run in the timer loop, which looks like it clears leftovers, so I must not call it a second time after the run. Instead I store its result once in a local int, nCaughtNow, and use that single value both for the expectation and for a running total.

I'll add nCaught as a size_t beside the other counters in each test and add to it with a static_cast from int. The count should never be negative, so the cast is harmless. Keeping the EXPECT_EQ on the per-run value preserves the existing custom failure message and behaviour. The total is only added for reporting and does not replace the check. I'm not adding an extra assertion on the total, because the per-run expectations already require it to be zero whenever the tests pass.

The printf lines gain a "caught by the frame" field. In the start test I put it between escapes and failed starts so the argument order follows the format string. In the timer test it goes at the end. The format specifiers stay %zu, matching size_t. In the start test, the earlier StopApp and counted runs happen before the loop and do not contribute to the total. In the timer test, only the reads made after armed runs add to it; the clearing call before each run still discards its result.

Nothing else needs to change. The helpers are only read, not modified. Whether anything parses these printed lines still needs a look, since the format of both summaries changes. There is no new test behaviour to pin down. When things are correct the new field should always read zero, and a nonzero value appears alongside the existing per-run failures.